The configuration code keeps turning JSON objects into text and back. To list the mixer's state variables, the provider formats the "SVValues" object as a JSON string and then parses that string again just to read its keys. The home-screen model does the same with the whole configuration. This wastes work and makes the result depend on text formatting and reparsing. Callers that need an object should get the object itself. The text form of `value()` that the QML pages see must stay exactly as it is today.

Today `ConfigDataProvider::value` splits the path on "/" and walks it from `m_currentObject`. When a part finds an object, the walk steps into it and the result becomes that object's indented JSON text. A string is returned as is, and a number is formatted with `'g'` and 6 digits. A part that finds nothing leaves both the reached object and the result alone. `mixerSVList` calls this with "SVValues" and runs `QJsonDocument::fromJson` on the output only to call `keys()`. That text round trip exists only because the one walker returns strings.

I'll split the walk from the formatting. A file-local helper will do the same traversal but return the last object, string or number it reached as a `QJsonValue`. An empty path gives a null value. `value()` then formats that value the same three ways and returns an empty `QString` for anything else, so every QML caller sees the same text as before. `mixerSVList` can take `.toObject().keys()` straight from the helper. I'm not adding a second, object-only lookup, because the path rules (skipping missing parts, strings not stepping deeper) would then live in two places and could drift apart.

Edge cases: if "SVValues" is missing, or holds a string or a number, `toObject()` gives an empty object and the list is empty. The old reparse of a non-object string also ended up as an empty object. `keys()` comes back sorted either way. The home-screen model gets the same treatment: `createConfigJSON` and `m_configText` go away in favour of adopting the `QJsonObject` directly. Tests should check that `value()` still returns the same strings for object, string, number, missing and empty paths, and that `mixerSVList` returns the keys of "SVValues".